This file's layout doesn't match what the project's formatter produces, so running it over the tree leaves a diff here. Two spots are wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour or output text, so formatting checks come out clean and real edits aren't buried in whitespace noise.

The `--vs-bounds` branch of `option` splits its call to `bounds` across two lines. The `--h-bounds` call right below it sits on one line, so the split looks like it was made by hand or under a narrower limit. `limitsText` builds "Vs … to … m/s, thickness … to … m, at most N iterations" by concatenation, and it breaks lines at points the formatter's fill would not pick. I rejoin the `bounds` call onto one line and re-flow `limitsText` the way the formatter fills it. I don't turn formatting off around these spots, and I don't loosen the formatter's settings, because either would hide drift instead of fixing it.

Nothing semantic moves. The arguments to `bounds` stay in the same order, and the string pieces and the `std::to_string(limits.maxIterations)` call keep their order, so the produced text is identical. Any existing test that compares `limitsText` output or the `--vs-bounds` parsing should pass unchanged. The real check is running the formatter in check mode over this file and seeing no diff. Other sources in the project may drift the same way, so they probably need the same pass.